When one channel of a combined temperature/humidity reading is out of range, the export currently drops the whole reading, so a good humidity value is lost because the temperature was bad. Each range-checked quantity should stand or fall on its own channel. RTD, pressure and voltage readings should still be rejected when the sample's state marks it invalid.

Right now ExportReading returns false early whenever the sample's LEDstate is tmsInvalidData, before it looks at which quantity is asked for. My guess is that the state is set to invalid when any one channel fails its range check. If so, a temperature out of range also wipes out the humidity of the same sample, even though collector.IsValid(i, 2) would accept it. The range-checked branches already judge their own channel with IsValid(i, 1) and IsValid(i, 2), so the blanket state check ahead of them is what does the damage.

I'll drop the state test from the early guard and keep only the null-sample check and MeasuresQuantity. RTD, pressure and voltage have no range of their own, so the state is their only quality signal. For them I'll move the tmsInvalidData test into the fallback branch together with collector.IsLiveSample(i). That replaces the three separate calls HasLiveReading, HasDominantPort and HasExpectedSize. I still need to confirm that IsLiveSample really covers all three conditions.

Tests should pin down three cases:
- A sample with temperature out of range still exports humidity and not temperature.
- A voltage or pressure sample with the invalid state is still refused.
- Gap handling is unchanged.